The worker exposes two public "run now" methods that only forward to private methods doing the real work, and their comment says a request is dropped while a job runs. The integration, tests and window should call the real cycle and check methods directly, with a comment that describes them accurately.

Today TThreadNFe_NFCe has public ExecutaCicloAgora and ExecutaVerificacaoAgora, each a one-line call to the private ExecutaCiclo or ExecutaVerificacao. TIntegracao::SolicitaCiclo and SolicitaVerificacao queue the wrappers on FWorker with Qt::QueuedConnection. The wrappers add nothing but a second name, and their comment says they run "unless a job is running". The wording I want instead is that the request is tried again shortly. I plan to make the two real methods public and delete the wrappers, rather than keep them and add more behaviour there. I still need to read ExecutaCiclo and ExecutaVerificacao to confirm they really retry a busy request, so the new comment is true.

Other callers of the old names, probably the tests and the window, must be renamed too, and I need to find them. The queued invocation and the Parando() guard stay as they are, so the calls still run on the worker's thread. A test should request a cycle or check while a job runs and confirm it runs later, not silently dropped. It should also confirm that nothing is queued once stopping has begun.